When a Win32 program running on this GTK mirror calls SetForegroundWindow, its frame does not come in front of other programs' windows. This is most visible when the program's window is already active but sits under another program's window, for example when a companion asks it to come to the front. The frame's group should rise above everything on the screen. It should be restored if it was minimised, and it should get the keyboard focus.

Today the mirror's Restack only raises the frames from the first place where WantedStacking differs from the last stacking it saw. It also tracks presented_ as the frame last given focus. If the active window does not change, nothing is raised, so a foreground request from an already-active frame has no effect. The window objects and their snapshot will carry a foregrounded mark. Sync can then notice when that mark changes on a frame's entry and note the frame in a forward_ field, which Remove clears.

In Restack I walk up OwnerFrame to find the group's top, and I raise from that point in the wanted order even if the order has not changed. I deiconify the group's minimised frames, except the one that gets focus. Then I call a new Present on the active frame, or on the foregrounded frame if the active one is not shown. Present stamps the request with the X server time rather than the toolkit's last-input stamp. A window manager refuses requests older than another program's latest input, and the toolkit's stamp would be older. A test should check that a foreground request on an already-active, covered frame brings it on top, restored, with focus.